Several things are wrong or missing in the tank calibration window. The table starts at the first portion when it should start at the empty tank (0 l). Delete and re-measure happen without asking, and there is no way to take a mistake back with Ctrl+Z or Ctrl+Y. When a volume is corrected, the later points do not follow it. Marks such as a falling level are lost when the table is exported. Installers also need two things they cannot get today: a headerless table in the format their tracking platform accepts, and a PDF report naming the vehicle and installer. Every dialog should carry the program's title.

Today the window's tests expect the first recorded row to read "20", the first portion, with the hint after it saying the next point is at 40 l. In practice an installer's first reading is the empty tank, so the first point should be 0 l and each later one a portion above it. The core test in the other file already expects a volume of 0 for the first point. Here I update the settling test and the wrong-number edit test so the first row reads "0" and the hint names 20 l.

The export test needs a similar update. The marks column is now written to the CSV, so a clean row ends with an empty third field, and the expected line becomes "12,5;101,5;" with the trailing separator. Writing the marks keeps an exported table honest: a point whose level fell should say so in the file, not only on screen. I check this through the phrase "уровень упал" in the marked export.

The main new test walks through a whole installer session rather than testing each feature alone. The bugs live in how these features interact: undo after a confirmed delete, a shifted volume after an undo. I record three points at levels 10, 100 and 190. I refuse a delete once and check that nothing changes, then confirm it and check the exact question text. Next comes Ctrl+Z, Ctrl+Y and the undo button. For the keys I add a small helper, press_ctrl, which sends a key press with the Control modifier to the table. That exercises the window's keyPressEvent path instead of calling undo directly. A refused re-measure must leave the calibration not waiting.

Editing the 20 l cell to 15 asks whether the later points should move by -5 l, and on Yes the 40 l point becomes 35 l. I pin the exact wording, including the negative sign, because the installer decides from that sentence. To create a falling level I call edit on the calibration directly and set level 50 at 35 l. The export must then ask first, and a No must leave no file behind.

The platform export has its own edge. It refuses a falling point, names the point in the message, and writes nothing. Once the point is repaired, choosing the fourth format (litres, then level, comma-separated) gives exactly "0,10\r\n15,100\r\n35,190\r\n" with no header. For the report, I type a vehicle and an installer, then check two things: the PDF starts with "%PDF-", and reloading the session file returns the installer. That proves the typed fields reach the session and its file, not just the widgets. I also check that loading a file clears a leftover "Таблица сохранена" note.

Last, a failed load of a missing file must show a message titled "Конфигуратор Velkon", and every recorded question must carry the same title. The test fixture's fake dialogs probably need to record question titles and to consume a queue of Yes/No answers, so that still needs a look. The test also needs the QComboBox and QKeyEvent includes.